Two of the payload decoders each carry a private copy of the same helper. It reads a count, checks that the remaining payload can actually hold that many fixed-size items, and fails with a message naming the field if it cannot. In one decoder the helper is called CountOf and in the other ItemCount, but the bodies are the same. The duplication invites drift: a fix or a wording change to the error made in one copy could miss the other. I want one shared place for this check, used by every decoder, with the error wording left exactly as it is now.

In this file, the damage-mesh decoder and ReadCollisionZones call the local CountOf helper. It reads cursor.Count(field), multiplies it as uint64_t by the item size, compares that to cursor.Remaining(), and calls cursor.Fail with "<field> <count> needs <bytes> bytes, only <remaining> left". The mesh and shadow-mesh decoder file has an identical helper named ItemCount. Its comment gives the reason for the check: a corrupt count must never drive a huge allocation. Because the check only uses the cursor, it belongs on PayloadCursor next to Count, not in either file's anonymous namespace.

So I'm adding PayloadCursor::ItemCount(field, itemSize) to the cursor's header and source, with the explanatory comment moving to the declaration. The body stays the same: the same 64-bit multiply, so a count near 2^32 times 24 can't overflow, the same strict greater-than comparison, and the same message text. It now computes bytes once instead of twice, which doesn't change the output. Then I'm deleting both local helpers and switching every call site to cursor.ItemCount with the same item sizes. In this file those are 12 for vertices, 8 for texture vertices, 24 or 12 for faces depending on whether uvs is non-zero, and 4 and 8 for the zones and zone entries. I'm keeping the sizes at the call sites rather than folding them into typed helpers, because they are per-record layout facts each decoder already states.

Behaviour should be unchanged, so the existing decoder tests ought to pass as they are. A useful test at the cursor level would confirm two things. A count whose bytes exactly equal the remaining payload is accepted, and one item more fails with the same message as today. A very large count should be refused before any allocation happens.